If a task is aborted just as one of its waits is finishing, the wait can still complete as a success, and the task runs on past the abort. This affects waits on a condition and sleeps. An abort should reliably stop the task at that wait, even when the abort and the completion coincide.

Today `wait` registers a waiter under the mutex and suspends on `asio::async_initiate` with `use_awaitable`. Once that completes without an error, the coroutine simply returns. `sleep_until` does the same with `timer.async_wait`. The problem is a race. The completion can be posted with no error, for example because `ready()` held or the timer expired, and the abort then arrives before the coroutine resumes. In that case the cancellation signal has nothing left to cancel, and the caller carries on as if nothing happened. `spawn_blocking` also goes through `call->wait`, so it probably has the same gap.

The fix is a check after resumption. I read the coroutine's `this_coro::cancellation_state`, and if `cancelled()` is not `none`, I throw `operation_aborted`. Doing it as a shared helper keeps the behaviour the same for `wait` and `sleep_until`. I prefer this to trying to make every completion path inspect cancellation itself. A test should abort a task right after a waiter has been woken, or after its timer has fired, but before it resumes. It should assert that the task gets `operation_aborted` rather than continuing.